The method table and header for the native module are named "builder functions", yet they hold more than the builder: index_file sits beside build_index. The name misleads readers. It should describe functions that make and read index files, without changing the Python-facing interface.

Today the module initialisation includes binding/builder_functions.h and hands builder_functions to the PyModuleDef as its method table. The top comment also describes that table as "the builder's functions". But the table holds more than building. Besides build_index it carries index_file, and probably other entries that read or inspect index files. So the name no longer matches what it groups. I rename the table, header and source to file_functions, which covers both making and reading index files. The Python-visible names such as build_index and index_file stay as they are, so the interface does not change.

In this file I swap the include, the methods slot of module_definition and the header comment. The module docstring still says "the index type and its builder". I leave it alone here, though it could be widened later. Any other file that includes the old header or refers to builder_functions needs a look, and so do the build scripts that list the source file. For testing, it is enough that the module still imports and exposes build_index and index_file under the same names.